The setting that makes the web process ask for huge pages is put into the host's own environment and never taken out. So the host, the network process and any program the browser starts later all inherit it, though only the web process needs it. Only the web process should get these variables, set only while it is started. The user should still be able to turn huge pages off, and values the user set should stand.

Today new_web_context calls ask_web_process_for_huge_pages, which sets the variables in this process's environment so that the web process picks them up when it starts. The cause of the leak is simple. Nothing ever restores them, so every later child process, and the host's own allocator settings as seen by anything that reads the environment, carries the huge-page tunable. I will replace that call with a scoped guard, WebProcessHeapEnv. It records each variable's value before it sets it, and on destruction it puts back the old value or unsets a variable that was absent. It is non-copyable, so a restore can't run twice. In load_then_show the guard wraps only webkit_web_view_load_uri, because the first load is what starts the web process. That timing assumption is probably right, but it still needs a check against how WebKit launches it.

To keep the logic testable, I will pull the decision out into web_process_heap_env. It takes the kernel's setting string and an injectable Getenv, and returns name/value pairs. It returns none when huge_pages_on_request says the kernel grants none, or when the user set STRALO_HUGE_PAGES=0 or GLIBC_TUNABLES with glibc.malloc.hugetlb=0. In that last case WebKit's own allocator is kept too. Tests should cover those off cases, the merging through tunables_with_huge_pages of a user's existing GLIBC_TUNABLES, and the guard restoring both set and unset variables. The header needs functional, optional, utility and vector.